Switching the company can be started more than once while a request is still pending. A second press, or a switch made while a sign-in is still running, sends parallel requests, and the session's token and company then depend on whichever answer arrives last. A switch should be refused while another switch or a sign-in is in flight, and the controller should be able to say whether a switch is allowed right now. Separately, the controller should stop building the home page itself and open it through the navigator's routes.

Today changeCompany sets loading_, emits changed, and calls context_.api.postChangeCompany with no guard at all. On success the callback does navigator->replaceAll(new HomePage(*context, 0)), and on failure it logs the error and shows an error dialog. Nothing stops a second call while the first request is pending, and nothing coordinates with sign-in. Both write to the same session, so two answers racing can leave the token from one request paired with the company from another. The loading_ flag only drives the UI. It does not gate anything.

The application now holds a shared RequestGate, sessionChange, in the AppContext, so I use that rather than a per-controller flag. A local flag would cover double presses but not a sign-in running in a different controller. I call tryBegin(). If it returns no ticket, I log the refusal and return without touching loading_. Otherwise I wrap the callback with sessionChange.bind(*ticket, ...), probably so the gate is released when the answer comes back. canChangeCompany() exposes !isBusy() so the view can disable the action. The existing QPointer checks on self and navigator stay as they are.

For navigation, the Navigator can now open a Route through the builder the application installs. Success therefore becomes navigator->open(Route::home(core::ShellPosition::NovaVenda)). That replaces the hard-coded index 0 and drops the include of home_page.h. The default History::Clear keeps the old replaceAll behaviour. A test should pin three things. A second changeCompany while one is pending issues no request. The gate frees after both success and failure, so a later switch works. A switch during a sign-in is refused.